When a message body is decoded, splitting it into lines allocates a separate string for every line. A long plain-text or HTML body with thousands of lines then costs thousands of small allocations. The text and HTML lines on a mail message should keep the body in one piece while still allowing access to each line by index.

Today SplitLines walks the text, breaks at CR LF, a lone LF or a lone CR, and builds a TStringList, which is a vector of std::string. Each line becomes its own heap string. TakeBody assigns that result to TextLines and HtmlLines, so a large decoded body turns into one allocation per line. To fix this I want a small line container that owns a single copy of the text plus the start and length of each line, and hands out lines as std::string_view through operator[]. Views straight into part->Decoded are not an option, because the container must not depend on the part's lifetime. Storing one std::string copy keeps it self-contained. The split rules stay as they are: a trailing break adds no empty line, and CR LF CR LF produces an empty line between the two.

TextLines and HtmlLines on TMailMessage2000 change type, TakeBody calls Assign instead of assigning the result, and the existing tests compare through a ToStringList conversion. Other users of TextLines and HtmlLines probably expect vector behaviour such as iterators or push_back, so they still need a look. Tests should pin down the mixed-break case, a trailing CR LF giving a single line, indexed access, and clear leaving the container empty.